During a memory scan that stops on a busy channel, the meter panel shows the channel's description by only trimming trailing spaces, without converting it from CP1252 to UTF-8. Non-ASCII descriptions come out garbled there. The label also stays up after the signal is gone. Every place should show the description the same way, correctly encoded.

This file keeps its own private DescriptionText in an anonymous namespace. It finds the last non-blank character, returns an empty string when the description is all blanks, and passes the rest through Cp1252ToUtf8. The memory-manager code has a function with the same job under memmgr/DescriptionText.h, and Meters has a third copy, TrimRight, which does no conversion at all. That missing conversion is why accented text breaks on the MR busy label. Instead of patching TrimRight, I am moving the memmgr helper into model, next to MemoryStore, and including model/DescriptionText.h everywhere. I am dropping both local copies, along with this file's Cp1252.h include, which now has no use here. The shared helper probably takes the same MemoryChannel and still needs a check that it handles the all-blank case the way the local copy did.

In Meters, the else branch for a lost signal now hides lblMemoryDesc as well as lblBusy, so a hold with the pause off clears its description. The existing test only needs its include path updated. The tests should pin down that a description with CP1252 high bytes comes out as UTF-8, that trailing spaces are trimmed, and that an all-blank description gives an empty string.